Recording a finished game leaves the per-game statistics digest behind, or keeps it up to date only at a cost that grows badly with the number of turns. After a recording is committed, the digest should match what a full pass over every turn would give, and its cost should stay in proportion to the turns.

DatabaseRecorder wraps everything between BeginRecording and CommitRecording in one SqlTransaction, so a failed recording rolls back cleanly. It knows nothing about the per-game digest, the stats_playergame rows, so those have to be maintained elsewhere, probably by triggers that act on each turn as it is written. My plan is to have the recorder note each game it writes in a new m_games vector through a private Written(gameId) helper. Before the commit, it brings the digest rows of just those games up to date. That keeps the work inside the same transaction, so a rollback also leaves no digest rows behind, and the cost stays tied to the games touched, not the whole table. The same game can be noted more than once, so the list needs de-duplication or an idempotent refresh. It also has to be cleared on both commit and rollback.

The new test should record a hand-built game with tricky figures: a repeated best turn, a code missing from the values tables, a best turn that does not count, and a double rate set before any turns. It then compares the kept digest with one rebuilt by StatsSummary::Drop and Ensure, on both the file and the server. The BM_RecordTurns benchmark should check that turns_per_s stays flat from 1 to 10,000 turns.